The idea-generation stage tests still check the main menu and help state with bare integers. They set the menu choice to 4, expect it to be 2 or 4 afterwards, and expect the help context to be 9. A reader has to know the menu layout by heart to tell what those numbers mean. An expectation of 2 really means "the adviser sends the user to asset entry", and that is easy to misread.

These tests should speak in menu items and help topics, the way the newer stage tests already do. They should also make clear whether an assertion is about the choice the stage leaves behind or about the item it asks the main menu to offer next.

Today these tests drive `IdeaGeneration` by writing `h.app.menuChoice = 4` before the run. Afterwards they assert raw values: `menuChoice` is 2 when neither side has assets, and stays 4 when the stage stops, reaches 200 ideas, or is reopened at the maximum. `HelpContext` is expected to be 9 on the normal screen. The shared support header already provides `ChoseFromMainMenu`, `MenuChoiceOf` and `HelpTopicOf` over `MenuItem` and `HelpTopic`, and other stage tests use them. This file just never moved over.

The numbers hide two different meanings of `menuChoice`. The main menu offers the item after the stored choice. So when a stage leaves the choice untouched, the useful statement is "the choice is still IdeaGeneration". When a stage redirects the user, it stores one less than the target so the menu lands on the target. The old assertion of 2 was the second kind. Writing it as `MenuChoiceOf(...) == <item 2>` would be accurate but would name the wrong item for a reader, since the intent is "go to asset entry". So I want a separate helper, `OfferedNext`, that reads back `menuChoice + 1` as a `MenuItem`. With it the no-assets case asserts `MenuItem::AssetsInput` directly. Because that test expected 2 and the helper adds one, `AssetsInput` should be the item right before `IdeaGeneration` in the enum. That is worth confirming against the enum.

The other way would be a single helper plus a comment explaining the off-by-one. But that is exactly the trap the evaluation tests fell into. They asserted `MenuChoiceOf == IdeaGeneration` where the meaning was "offer ChooseIdeas next", and `LoadSession` where the meaning was "offer GoalAndCriteria". Those cases, and the idea-selection test that expects 3, should switch to `OfferedNext` at the same time so every redirecting stage reads the same way. The evaluation case struct's field should also be renamed from `menuChoice` to something like `offered`.

The cases where the stage leaves the choice alone keep `MenuChoiceOf(...) == MenuItem::IdeaGeneration`. That covers the 200-idea notice, the stop words in any letter case, the last idea ending the stage, and the reopen at the maximum. I will keep the message "the main menu moves on to item 5" as it is, since it still describes what the menu does next. The set-up writes become `ChoseFromMainMenu(h.app, MenuItem::IdeaGeneration)`. The help check becomes `HelpTopicOf(h.app) == HelpTopic::IdeaGeneration`. I need to confirm that this enumerator's value is 9 and that `ChoosingIdeas` is 10 for the selection test, so the conversion changes nothing.

The file needs the `named_values.h` include and `using` declarations for the four helpers. The idea-selection test file needs `HelpTopicOf` and `OfferedNext`, and the evaluation file needs `OfferedNext`. Everything else in these tests stays as it is: screen positions, attributes, `sessionSaved` checks and idea counts.

No behaviour of the stage changes, so the tests must pass with the same values as before. What they should pin down is the meaning. A redirect to asset entry must be seen as offering `AssetsInput`. A finished or aborted generation must leave `IdeaGeneration` as the last choice. The help topic on entry must be the idea-generation one. If someone later reorders `MenuItem`, these assertions will fail in terms a reader can follow.